The transaction wrapper now reports a failed commit by throwing instead of returning a flag, and this module's write helpers still rely on the old boolean result. Raising the pedido number, raising the batidos count, inserting a client and linking a pedido to its cupom must each run as a single statement in a transaction of their own. A transaction that cannot begin or commit must surface as a database error carrying the driver's reason, and must never be treated as stored. The module should also stop keeping its own copy of this pattern.

Today the module has a small local helper, `executaSo`, used by `somaNumeroPedido`, `somaNumeroBatidos`, `gravaClienteModulo` and `gravaPedidoNoCupom`. It opens a `db::Transaction`, runs the statement through `sql::executa`, and throws `sql::ErroBanco` with `t.lastError()` when `t.commit()` returns false. It never checks whether the transaction actually began. It relies entirely on commit's boolean result.

That boolean result is going away. `Transaction::commit()` becomes `void` and throws `DatabaseError` carrying the driver's reason. It also rolls the work back and keeps the reason in `lastError()`. A transaction that never began or already ended throws on commit as well, and since `commit()` now returns `void`, `!t.commit()` no longer compiles. Other stores are dropping their hand-rolled equivalents in the same way. `CupomFechadoStore` had an `emTransacao` template and `FechamentoStore::insereFechamento` repeated the begin/commit dance.

I could just rewrite `executaSo` to call `t.commit()` and let it throw. That would still leave a private duplicate of the "one statement in its own transaction" pattern. `db::sql::executaEmTransacao` already serves that pattern, and `FechamentoStore` already imports it. Calling it directly from the four functions and deleting `executaSo` puts the begin check, the commit and the error reporting in one place. It probably also covers the missing check that the transaction began, but I should confirm that `executaEmTransacao` builds on the throwing commit, and on the active check if it does one.

The main edge case is the exception type. `executaSo` threw `sql::ErroBanco`. The shared helper probably throws `db::DatabaseError`, or at least lets the one from `commit()` through. How `sql::ErroBanco` relates to `db::DatabaseError` needs a look. If they are not the same type or in one hierarchy, callers of these four functions that catch `ErroBanco` would stop catching commit failures, and those catch sites need checking. A second edge case is a failure inside the statement itself rather than at commit. `Transaction`'s destructor rolls back uncommitted work, according to the existing rollback-and-destruction test, so nothing half-done is left either way. The statements, parameters and order of bound values stay exactly as they are. `gravaClienteModulo` keeps its fixed defaults for SITUACAO, LIMITE and the rest.

Nothing else in this file depends on `executaSo`. The read helpers `valor` and `todas` do not open transactions and stay untouched. The rest of the project that used the boolean commit has to move to the throwing form at the same time. The transaction tests already move from `EXPECT_FALSE(transaction.commit())` to `EXPECT_THROW` and `EXPECT_NO_THROW`.

For tests, these functions should keep their current effects. `somaNumeroPedido` adds n plus one to MODULO_NUMPED, `somaNumeroBatidos` adds n to MODULO_BRIVANTA_NUMBAT, `gravaClienteModulo` inserts a row, and `gravaPedidoNoCupom` sets NUMPED on the matching cupom. The important new behaviour is failure. A commit refused by the engine should throw with the engine's text and store nothing. The transaction tests pin that with an on-commit trigger raising an exception, both for a bare `Transaction` and through `inTransaction`. A similar check against one of these module writers would confirm the error reaches the caller. A closed connection should also make these calls throw a database error rather than silently do nothing.